When a branch database is restored from a backup, catching up with the central database sends some of its own log entries again. If a row it inserted has since been deleted at the central database, the resent insert brings that row back. A restored branch should only move its log numbering past what the central database already acknowledged. It should not resend anything the central database has already applied.

In CatchUpWithCentral, when acknowledged is greater than last, the log ends before the number the central database says it applied, so the database was restored from a backup. The code advances the REPLICATION_LOG generator by acknowledged minus last, so later numbers are not reused. After the block that handles the other case it then copies every own entry (ESTACAO = own, FUNCAO I, A or E) with RECNO above known and up to last back into the log under new generator numbers. The idea was that those changes were not known to have reached the central database. But everything in this log is at or before last, and last is below acknowledged. So the central database applied all of it already, and the copy only replays old work. A replayed insert resurrects a row deleted there since. I'm dropping that INSERT ... SELECT entirely rather than narrowing its range, because no entry in this log can be outside what was acknowledged.

I'll rewrite the comment to say why nothing is resent. The header comment elsewhere that describes re-logging should also be updated. It probably mentions the tables' generators moving past the numbers handed out since the backup, which still needs checking where that happens. A test should restore a branch from a backup taken before it sent a new row, delete that row centrally while a transaction is held open so the branch's download stops short, and confirm the row stays gone everywhere.